The register-list form and several neighbouring files each define their own private copies of the same small helpers. One reads a field as a whole number by the Null rule, one reads it as text, and one zero-pads a number for sorting. The store code likewise repeats its own "whole number, 0 for NULL" helper. The copies are identical today, but any fix to one has to be repeated by hand, and they can drift apart. I want one shared definition of each, used everywhere, with the lists, combos and sort keys the users see unchanged.

Right now the form file has an anonymous namespace with `as_long` (value_to_long over `Null_pakeitimas(0, v)`), `as_text` (value_to_text over `Null_pakeitimas(1, v)`) and `padded` (snprintf with "%0*d"). The second form file repeats `as_long` and `as_text`. Two more files carry their own `padded`, and two store files each define `whole`, which returns 0 for null or empty and otherwise `to_long()`. The common text helpers already offer `whole_number_of`, which catches `VariantError` and returns 0. So the number reading already has a shared home, and the text reading and padding do not.

I plan to add `text_of(const Variant&)` and `padded(std::int32_t, int)` to the common text helpers, declared next to `whole_number_of`. The form files will then call `whole_number_of` and `text_of` in place of `as_long` and `as_text`. For the store side, `whole` moves into the store utilities next to `fold_key`, declared in that header. I could have lifted `as_long` and `as_text` verbatim into the shared header instead. But a second name for the same number reading would keep the duplication alive. It is better to reuse `whole_number_of`, and to shape the text reader the same way, with a try/catch that falls back to "".

One difference needs care. `as_text` went through `value_to_text`, while `text_of` calls `.to_string()` on the Null-replaced value and returns "" on `VariantError`. I need to confirm that `to_string` formats numbers and booleans the same way `value_to_text` does. Fields 2 to 11 in `Saraso_pildymas` include names, remarks and year lists, and some may come back from the database as non-strings. I also have to check that `whole_number_of` behaves like `value_to_long` on text such as an item's ID subitem or the typed row number. This matters most for values that are not clean numbers, since those now yield 0 where the old path might have thrown into `run_list_step`. In `Bylu_indeksu_pildymas` the ItemData value still goes through `value_to_text` and then `Variant`. I'll leave that as is.

Name clashes need a look. Another file already has its own `text_of(const ado::Recordset&, int)` in its anonymous namespace. The shared `text_of(const Variant&)` differs in signature, so it should overload cleanly, but I'll make sure nothing becomes ambiguous. The files that drop their local `padded` need the common header included. The `<cstdio>` include moves into the helpers source. Any remaining local `whole` in the store must go, or it will collide with `store::whole`.

On edge cases: a Null field must still render as "" in list columns and count as 0 for `Didziausias_numeris_l`, the file-number lookup and `mSaraso_ID`. `padded` keeps its exact format. Width is a minimum, so a number longer than `digits` is not cut. A negative number gets its sign inside the width. The 16-byte buffer holds any int32 with room to spare. The popularity column (4 digits) and sort number (3 digits) must sort as before.

A test should pin down `padded(7, 4)` as "0007", `padded(12, 3)` as "012", and `padded(12345, 3)` as "12345". It should check that `text_of` gives "" for Null and the plain text for a string. It should check that `whole_number_of` gives 0 for Null and for non-numeric text. And it should check that `store::whole` gives 0 for null and empty and the value otherwise. A list-fill test with a row holding Null columns would confirm the form output is unchanged.